A few spots in this test file do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites them. One call line is also longer than the column limit the other lines keep to. The file should come out of the formatter unchanged. That keeps formatting-only noise out of later reviews and keeps any format check quiet. Every test case, table row and assertion must stay exactly as it is. Only the line breaks and indentation may change.

There are three places where the file disagrees with the formatter. The INSTANTIATE_TEST_SUITE_P for DeviceName puts NameCase{"seventeen-bytes-a", 17} and NameCase{"Имя", 6} on separate lines, but the formatter packs both onto one. The range-for in CommandTable.Rows starts its initializer list of Row values on the loop header line and breaks it after every three rows. The formatter instead wants the list moved to its own line under "for (const Row& r :" and filled four rows per line. In UploadAck.Judged, the declaration of j together with its judgeAck call runs past the limit, so it needs a break after the equals sign with the call on a continuation line.

I will apply exactly what the formatter emits and not hand-tune the breaks. Any other layout would just be undone on the next run. The Cyrillic entry is a small trap, because its byte length is longer than its character width. Joining that line only looks right because the formatter measures display columns and not bytes, so I leave its choice alone. The string literals themselves must not change. The test checks a six-byte name, and any accidental re-encoding of "Имя" would break that case.

No behaviour changes. The same NameCase values, the same eight Row entries with their codes, sizes, attempts and timeouts, and the same judgeAck arguments all stay in place. No new test is needed. The existing suites should build and pass as before, and running the formatter in check mode on this file should report nothing. Other files in the project may need the same treatment, but that is a separate look.